The fuzz test that checks the decoder's fast loop against the plain decoder only feeds it streams that our own packer produces. Two kinds of input are missing. One is content whose matches overlap themselves with short periods of 1 to 15 bytes. The other is streams holding tokens the packer never picks: 2-byte matches from far back, distance 0, and runs right beside matches. Mixes of length-code forms are also thin. Damaged or foreign streams of those kinds must still decode byte for byte as the plain decoder does, so the test should cover them.

Today `DamagedLongStreamsDecodeAsThePlainDecoderDoes` runs 300 trials. Each trial takes content from `LongContent` and packs it with `PackBlocks`, using block size 0x4000 or the default. It then damages the packed bytes by `trial % 6` and compares the fast decoder with the plain one, including the canary and the position reached. `LongContent` picks one of three kinds: rows of spans copied with a few changes, bytes of a few values, or bytes that repeat one of the last 64 a third of the time. None of these reliably produces long stretches that repeat a period of 1 to 15 bytes. Those are exactly the matches whose distance is smaller than their length. The decoder side now has dedicated handling for short-period repeats and reads length codes through tables by their form, so those paths need traffic.

The content fix is a fourth kind in `LongContent`. It is a run of stretches, each with a random period of 1 to 15 and a length of period plus up to 299 bytes, capped at what is left of n. The first `period` bytes are random and the rest copy from `period` back. The packer should turn these into overlapping matches of every small period, with lengths spread across the short, 1+3-bit and length-byte forms.

Packer output alone can never reach some streams. The packer never emits a far match of 2 bytes, a distance of 0, or a run next to a match. A decoder fed foreign data can still meet all of them. Flipping bits reaches such tokens only by chance, and usually with the rest of the stream in ruins. So I want a writer for arbitrary tokens. The reference packer's bit-writing pieces (literal, match, run, end code) are being factored so that `ReferenceWriteBlock` can write any `ReferenceToken` list with the same writer, end code and trailing byte. In the test, `TokenSection` builds 1 to 3 blocks of 2000 to 5999 tokens each, giving each block `blocksAfter` = blocks − 1 − b.

Each section picks one setting for every block it writes. The length mix is every form, only 6..13 (the 1+3-bit form), or only 2..5 (short codes). Literals make up 2% or 40% of the tokens. About 2% are runs of 14 to 4109. Each match draws a distance of up to 15, up to 255, or anywhere within `min(size, kMaxDistance)`. Roughly one in a thousand matches gets distance 0. While nothing has been produced yet (reach 0), the token is forced to be a literal, so the first token can never be a match with nothing behind it. `*size` adds up each token's length, so it is the decoded length and is at least 2000. The capacity expression `rng() % size` therefore never divides by zero.

The trial loop changes to match. One trial in five (`trial % 5 == 4`) uses a token section, and the rest use packed content as before. Because 5 and 6 share no factor, token sections meet every damage case over the 300 trials. The capacity now comes from a `size` variable rather than `content.size()`, because `content` exists only in the packing branch. `packed` is declared empty and resized to `PackBound` in that branch.

What the test pins down stays the same: for every one of these inputs, intact or damaged, the bytes written and the end position match the plain decoder. Distance-0 matches and runs beside matches will probably push the fast loop onto its fallback or error paths, and those must agree with the plain decoder too. The seed stays 515, so failures still reproduce.